The seed corpus has entries for thunderbird and other formats, but none for the CSV reader, so fuzzing it starts from nothing. It needs a few realistic and awkward CSV inputs, each with its reader options set, so that the fuzzer quickly reaches quoting, encodings, ragged rows and very wide rows.

Each corpus entry goes through Put(format, name, With(selector, bytes)). The selector's low byte picks the reader options, so for csv I note the layout next to the entries: bits 0-1 for the header row, bit 2 for UTF-16 code units, bit 3 to read through a file, and bit 5 for a title row. I write seeds by hand rather than waiting for the fuzzer to find the structure, because multi-byte CP932 inside quotes, a UTF-8 BOM, and embedded CR/LF inside quoted fields are unlikely to come up at random.

The seeds I plan are these. First, a CP932 mail export through a file, using Crlf and the existing SjisNihon helper, with doubled quotes and a quoted line break. Second, a UTF-8 BOM file with a title row, ragged rows, a stray quote inside a field and no final newline. Third, raw UTF-16 with controls, NUL, a surrogate pair and odd bytes. Fourth, column letters and hex-like keys for sorting. Fifth, one row of 16384 repetitions of "x," plus a last "x", which goes past the column limit. The corpus tests should then read each seed without crashing, and the too-wide one should be rejected cleanly.